Statistics functions such as STDEV or MEDIAN give wrong results when an argument is a reference-returning function, for example OFFSET(A1,0,0,10,1) or A1:INDEX(A1:A10,10). The argument should be read as the whole range it stands for, exactly as a plain A1:A10 would be.

Today visit_values handles Missing, and otherwise it evaluates the argument to a single value. So a Call or Binary argument that denotes a range is evaluated rather than walked as a reference. It probably collapses to one value or an array with the wrong semantics, not a range whose text and blanks follow the reference rules. reference_of already knows how to resolve these to an Area, so I should try it first for Call and Binary arguments. If it yields an area, I read it through visit_range. If it reports an abort, I propagate that. Otherwise I fall back to evaluate.

visit_range wants an Expr::Range, and bind_value in LET already builds one from an Area, keeping a whole column as Span::Columns so readers trim to used rows. I move that into a shared area_range helper and call it from both places. bind_value keeps its single-cell case and moves its sheet_name lookup inside that branch, since only the CellRef needs it. Tests should check that STDEV over OFFSET and over A1:INDEX matches STDEV(A1:A10), and that MEDIAN(OFFSET(B5,0,0)) still gives #NUM! like MEDIAN(B5).